Requesting engineMode=4 today fails at once with "round trip not available yet". Users want round trips from a single start point, out and back. Since large radii would tie up the service for minutes, an oversized roundTripDistance should be rejected with a clear message.

Right now doRoundTrip does nothing except fail the run with "round trip not available yet". The ErrorsOfTheRun test pins that message on its third request, which uses two lonlats and engineMode=4. I am about to implement round trips. Via points go on a half circle of the requested radius around waypoint 0, and then back to the start, routed as a route run without time limit. When no direction is given, the code picks one at random or from the map data. Once that exists, mode 4 with a sane request no longer fails, so the test needs a different case that still errors.

The natural case is the distance bound. A large radius means an area scan and a search that would hold the service for minutes, so I cap it at MAX_ROUND_TRIP_DISTANCE, 100000 metres. The third test line becomes a single lonlat with roundTripDistance=100001, one past the limit. It expects "roundTripDistance must lie between 0 and 100000 metres". The request check has to allow a single point for mode 4, because the first test line shows that other runs with one point still fail with "we need two lat/lon points at least!". Whether a value of exactly 100000 passes, and how 0 is handled, depends on the exact comparison in the validation, which I still need to settle. The other six expected errors stay as they are.